The server connection reads its preferences (user name, stored password, finished-games filter, credit choice, gender, play-with categories) by passing bare string names and assuming the "Pref" section. Other code already names settings through a shared catalogue of keys. A typo in one of these strings would just return an empty value without any warning. Separately, "enable the server timer and run its first tick" is written out by hand in several places, and the public entry point for it has a vague name. I want all preference reads in the connection to go through the shared keys, and a single clearly named way to start the connect loop. The password-prompt path should be covered by a test.

Today `ServerConnection::readPref` takes a `const char*` and always reads from the `"Pref"` section. Every caller passes a literal: `"KorIme"`, `"Lozinka"`, `"RezultatiPartija"`, `"IzborKredit1"`, `"Pol"`, `"IgramSa"`. The section is hard-coded, and the key names repeat what the settings-keys header already defines as `SettingKey` constants. If one of them is misspelled, the read comes back empty. Because `orZero` turns an empty value into "0", a wrong key would quietly fall back to defaults instead of failing anywhere visible.

I'll make `readPref` take a `const SettingKey&` and pass it straight to `settings().ReadIniValue(key)`. The callers then use `keys::KorIme` and the other constants. The header only needs a forward declaration of `SettingKey`. I still need to check two things. First, that `Settings` has a `ReadIniValue` overload taking a `SettingKey`; the endpoint resolver is moving to `settings.ReadIniValue(keys::ServerAddress)`, so that overload should be in place. Second, that every key I use exists in the catalogue with the same section and spelling as the literal it replaces. Otherwise stored names and passwords stop being found.

The second issue is duplication. `StartServerConnection` and `HandleConnectionLost` each call `enableTimerServer(true)` and then `TimerServer_Timer()` by hand. `RunConnectLoop` does exactly the same thing, and the password prompt already uses it. I'll rename that method `StartConnectLoop`, which pairs with `StopConnectLoop`, and have both internal sites call it. That way the start sequence lives in one place. I'm keeping the method public rather than folding it into `StartServerConnection`, because the prompt must start the loop without reading the name or password again. `ClientAccountView::RunConnectLoop` has to call the new name, and the header comment should say plainly what the method does.

For the test, I'll extend the case where a stored name has no stored password. That case already checks that the prompt opens and nothing connects. After it, the test sets `UserPassword` the way the prompt's OK would and calls `StartConnectLoop`. It then expects exactly one socket connect. Next it fires `onConnect` and ticks `TimerServer_Timer` once. Finally it checks that the first request carries the typed password padded to its field: a ten-character slice from index 13 reading "tajna12   ". This pins down that the prompt path really connects and uses the entered password, not an empty one.